Importing a large MacGourmet file is slower than it should be. Building each ingredient line makes a fresh QString for every part and a fresh line for every ingredient, and a file holds thousands of them. The wanted outcome is a faster ingredient import with exactly the same text as today: whitespace tidied, a preparation after a comma, headings kept, non-ASCII and number values handled as now.

Today ingredientLine takes its parts as QStrings, works out the size, reserves room once, joins the non-empty parts with spaces and adds the preparation after ", ". It returns a new QString every time. The MacGourmet importer calls it with four calls to one(), so each ingredient allocates a simplified QString per part plus the line. I want a form that writes into a caller's QString, so one buffer can be reused across all ingredients. I also want it to accept QLatin1String, so plain ASCII taken straight from the document's UTF-8 needs no conversion. So I make writeIngredientLine a template over the text type. It empties the line with resize(0), which keeps the capacity, and then appends. ingredientLine stays for other callers: it keeps its reserve-once sizing and delegates to the new function, so its output does not change.

The fast path is only correct when the bytes are exactly what simplifiedText would produce: ASCII, no tabs or runs of spaces, no leading or trailing space, and actually a string rather than an integer. Anything else has to fall back to one(). A test should cover each of these cases inside an ingredient that is otherwise plain: double spaces, a leading space, a tab, accented letters, an integer such as 03, empty parts, a repeated key and a trailing space. It should check that the whole ingredient text comes out the same as it does now.